Several test files each define their own identical helper that wraps an XML body in an OFD root element carrying the namespace declaration. These copies can drift apart and add noise. The test support package builder should own this wrapping once, and every test should use that single shared version.

Right now this test file, like at least five others, has a file-local `Part(root, body)` in its anonymous namespace. It returns an XML declaration followed by `<ofd:root xmlns:ofd=...>body</ofd:root>`, with the namespace taken from `OfdPackageBuilder::OfdNamespace`. The copies match character for character. A fix to the envelope, such as a change to the encoding header, would have to be repeated by hand in every file, and a missed copy would make the tests disagree quietly. The helper already depends on `OfdPackageBuilder`, so I'll make it a static member of that builder rather than put it in some separate utility header.

In this file I delete the local `Part`, and `PageXml` calls `OfdPackageBuilder::Part` with the same "Page" root and the same layer body. The builder's header and source need the new static function, and its output has to match the old format exactly or the parsing tests would shift. Every other file with a copy must switch at the same time. A small test could compare the builder's output for a known root and body against the expected string.